When a loaded page consumes the Esc key itself, pressing Esc in the browser window does nothing, so the window stays open. Esc should close the browser window no matter what the page does with the key, so users always have a consistent keyboard way out.

FrmBrowser hosts a PageView, brwWebBrowser, under the address panel. Its eventFilter currently only watches cboAddress->lineEdit() for Return/Enter. Any window-level Esc handling probably depends on the key event reaching the window, but a page that keeps Esc to itself stops it there, so the window never sees it. Rather than adding a shortcut or overriding keyPressEvent on the window, both of which the page can still pre-empt, I install FrmBrowser as an event filter on brwWebBrowser->Page(). That lets me see the KeyPress before the page does, call close() and return true so the page never gets it.

The check has to compare watched against Page() specifically and come first in eventFilter, so the existing address-box branch still runs for its own object. One edge case: a page that relies on Esc, say to leave fullscreen or close a dialog, loses that key. That is the intended trade-off. A test should send an Esc KeyPress to the page object and assert that the window closes, and that Return in the address box still behaves as before.